The test news server answers only full ARTICLE fetches. A client that wants just headers or an overview of a range gets "500 unknown command". It should serve HEAD and OVER as RFC 3977 describes, and advertise OVER in CAPABILITIES. Tests should also be able to switch each one off, so clients can be exercised against servers that lack them.

Today PreparedArticle holds only the number, the message-id and the wire form. ARTICLE sends that wire form whole, so nothing can answer HEAD or OVER without reparsing each article on every request. I'd rather compute both at preparation time. I'll add a head string, meaning the header section as HEAD sends it, and an overview string: the tab-separated fields after the number. Those fields are Subject, From, Date, Message-ID, References, the byte count of the CR LF form without dot-stuffing, and the body line count. OVER can then just prefix the number. Filling those fields needs a header lookup by name. I'll declare HeaderValue taking a lower-case name with its colon, not joining continuation lines. That is probably enough for a test server, and FindMessageId could probably share the same lookup.

An article with no body has a head that is the entire article. Missing headers become empty fields. HEAD can reuse the ARTICLE handler through a flag. The test should pin these down: the exact OVER lines, including the byte and line counts; open and single ranges; OVER with no argument using the current article; 423 for an empty range; 501 for junk; and the behaviour when both commands are switched off.